On one-column paper our figures are unreadable. Every figure is laid out on a two-column page and then shrunk to fit the paper, so an 8.5 pt figure text ends up far below the 7 pt journals ask for. The panels, legends and title lines also end up cramped, and the axis numbers run into each other. One-column figures need a layout of their own that keeps the text legible and the numbers apart. Separately, sweep and map pictures can only ever show the positioning error. They should also be able to draw another measure of the runs.

Today `figurescale` handles any paper smaller than two columns the same way. It lays the figure out on a page of the paper's shape, enlarged to two-column size, and then scales it down. Text and lines shrink with it. That works for wide paper that is a little short. For a 3.5 in column it shrinks the 8.5 pt text to well under 7 pt. `drawpanel` lets PLplot space the ticks by the range alone, so on a small panel the numbers touch. `drawtitlelines` always draws exactly two lines, and a long settings line runs off a narrow page.

I want one-column paper to be its own case rather than a smaller scale. A predicate `onecolumn` will say when the paper is narrower than two columns. `figurescale` will then enlarge the one-column page only so far that the text lands at 7.4 pt on the paper. That leaves the legends' slightly smaller text still above 7 pt. Wide but low paper keeps the old behaviour.

I considered lowering the two-column constants further or just bumping the font. That would not fix the layout, because the panels, legend and title would all still be sized for a page twice as wide. Each figure file instead gets its own one-column geometry in points, such as stacked or side-by-side panels and a two-column legend at the bottom. This header supplies the shared pieces:
- `TEXTPOINTS` and `CHARPOINTS` give the text height in points. The latter converts PLplot's character unit, which its devices set at 96 dpi against 72 points per inch.
- `ONECOLUMNMARGIN`.
- `titlelines`, which breaks each title line after a ";", ":" or ",", and `titlepoints`, the room those lines take.
- A `drawtitlelines` overload that takes any number of lines.
- A `compact` flag on `drawlegendbox` with `compactlegendpoints`, so a layout can reserve exactly the legend's height.
- `tickstep` with `YNUMBERPITCH` and `XNUMBERPITCH`, used when `drawpanel` is given the page size in `spaced`.

Every new argument defaults to the old behaviour: `spaced = {0,0}`, `compact = false`. Existing two-column callers therefore stay as they are.

`tickstep` has some edge cases. It must return 1, 2 or 5 times a power of ten, so that at most one number falls on each pitch of the axis length. On a logarithmic axis it must return a whole number of decades and never a fraction. A degenerate or very short range must still give a positive step. `titlelines` on a two-column page must return the two lines unchanged. On a narrow page, a segment longer than the width with no break character has to stay whole rather than loop.

For the measure, `FigureOptions` gains `measure`, defaulting to `MEASUREERROR`, so sweeps and maps keep drawing the error unless asked otherwise. `logrange` gets a matching default argument, and `valuerange` covers linear scales. `printed` and `robottitle` leave this header, and `formats/titles.h` is included instead. They probably now live there so that the textual formats can share them, and I need to confirm that every caller still sees them. `DARKGREY` drops out of the colour enum. I need to grep for any remaining use before removing it, because `NCOLOURS` shifts and the colour map 0 set-up has to match.

Tests should pin down the following:
- The one-column scale yields 7.4 pt text on 3.5 in paper, and a two-column paper still gives scale 1.
- `CHARPOINTS` equals 8.5 × 72/96.
- `tickstep` returns the expected steps for sample ranges and lengths, including log axes.
- `titlelines` breaks at the punctuation and keeps each piece within the page width.
- `compactlegendpoints` grows with the row count.
- Rendering a comparison, sweep and map at one-column size succeeds.